Turning large raster images into one-bit label bitmaps is too slow. Computing luma, building the histogram, setting the mono bits and filling new bitmaps with white all work pixel by pixel, and on big pages that cost adds up. The output must stay bit for bit the same: the same luma values, threshold, bits and padding bytes. Separately, the size check for a new bitmap multiplies stride by height and can overflow for absurd dimensions, so a hostile or corrupt size may get past it. Such sizes must be refused cleanly.

At present `LumaRows` converts any format other than RGB888, RGB32 or ARGB32 to ARGB32, then fills one reused row vector per call, calling `PixelLuma` with `qRed`/`qGreen`/`qBlue` for each pixel. `LumaHistogram` walks those rows into a single 256-bin table. `ConvertToMonochrome` copies each row into a full plane, counts a histogram, runs Otsu, and then sets or clears one bit per dark pixel with `x / 8` and `0x80 >> (x % 8)`. `RotateBitmap` and `ScaleBitmap` start from `fill(Qt::white)`.

These loops are slow for clear reasons. The per-pixel luma call has an integer division by 1000, which blocks vectorisation. A histogram fed with long runs of one value keeps incrementing the same counter, so each increment waits on the one before it. The mono loop does a read-modify-write for every dark pixel, when eight lumas could make a whole byte. For the plan I want three pieces: one row function that computes luma with the sum divided in float, a single full luma plane that both callers share, and a histogram that counts into four interleaved tables and adds them at the end. The float division only works if it gives the same whole number as the integer one. That holds for every sum up to 255,500, and the largest weighted sum plus rounding is 255·1000+500, which is exactly that bound. The formula must match whatever `PixelLuma` does, which I assume is those weights plus 500 over 1000. I'll confirm that before relying on it. `LumaHistogram` now keeps a whole plane in memory instead of one row. That costs width×height bytes, and I accept it in return for the shared path.

For the bits I'll build each full byte from eight comparisons, dark pixels shifted in from the right, then XOR with 0xFF when dark is zero. The tail byte needs care. Padding bits must keep the background that the initial memset gave them. When dark is one the line starts at 0x00, so writing `dark` directly is the same as OR-ing it in. Otherwise the line starts at 0xFF, and I clear only the dark bits.

Filling with white through `QImage::fill` can hand big fills to Qt's thread pool. In the 24- and 32-bit working formats (RGB888, BGR888, RGB32, ARGB32, ARGB32_Premultiplied), white is every bit set, so a memset of width×bytes-per-pixel per scanline gives the same pixels. Any other format keeps using `fill(Qt::white)`. Stride padding is left alone, which should not matter to anything that reads pixels.

The overflow is in `NewRasterBitmap`. `stride` is int64, but for extreme widths and heights, stride×height can go past 64 bits. I'll compare `stride` against the int32 maximum divided by `height`, and likewise against `limit / height`. That divides by `height`, so I still need to check that a zero or negative height is rejected before this point, or guard it here.

Tests should pin down the following. Luma equals `PixelLuma` for every possible sum, or at least across all RGB combinations on a sample. `LumaHistogram` is identical for each accepted format and for a converted one. `ConvertToMonochrome` output is identical for both `darkIsOne` values, with widths that are and are not multiples of eight, including the padding bytes. `FillWhite` results match `fill(Qt::white)` per pixel in each listed format. Huge dimensions make `NewRasterBitmap` return nullptr without undefined arithmetic, and a sanitizer build would catch that.